When the program is ending and the course-tree window (QMClasses) is asked to open, its set-up stops before the window ever appears. Even so, it appears to still record the window's place in the settings file. A window that never opened should answer "cancelled" (response 2), show nothing, and write no [QMClasses] placement.

Set-up can be stopped early while the window registry reports that the program is ending. I suspect the code that saves placement on window close runs whether or not the window actually opened. If so, a placement section gets written from default or unset geometry, and the next start would restore a bogus position. I still need to read the close and save path to confirm this. The fix I want is to save placement only for a window that really opened. I prefer that to special-casing the ending flag at the save site, because an early stop for any other reason should behave the same way.

For the test, I set SetProgramEnding(true) on WindowRegistry before starting a thread that calls QMClasses. I clear the flag again before asserting, so that a failed wait does not leak the state into later tests. Then I check three things: LastResponse is 2, no window with the kCourseTree caption exists in the driver, and the ini text has no "[QMClasses]" section.